Incremental renumbering of a level reads every record of the level before it numbers anything, even when the batch is a handful of records. On large levels this makes a small renumbering slow and memory-hungry. The numbering should read only what the batch needs: the batch's own records and, for each condition group they belong to, the group's records up to the last batch record. The numbers written must stay exactly what the store's own statement would give. Records the in-memory path cannot number faithfully, such as those with a NULL condition value, should still fall back to the store.

Today IncNumbering::load calls store.load with the condition columns plus the numbered column, no filters and no paging. It then buckets every returned record by RecordValues::groupKey of its condition values and records a Place for every sysId. The header describes this as reading the arranged zone's current records once. Whatever the batch size, the cost grows with the level, and the prefix-max tree in Group is built over whole groups that are mostly irrelevant.

The prefix max only needs the members of a group whose order number is at or below the batch record being numbered. So the minimum read per group ends at the largest userOrder of any batch record in that group. My plan is to read in two steps. First I fetch the batch's rows through a new store call, loadNumberingRows, given the record ids. Then, for each distinct condition-value tuple, I call loadNumberingGroup with the values and that last order. The group read lets the database do the comparison "as the table compares them". Grouping everything in memory by groupKey, the way the present code does it, cannot promise that. I also considered one query per batch record, but that repeats the group scan for records that share a group. Collecting a Wanted entry per key and keeping the running max of userOrder avoids the repeat.

The batch query returns removed and collection-zone records as well. I skip anything not current, and anything with userOrder at or above the zone boundary. I plan a named constant of 1000000000 for that boundary instead of a bare number. I also skip any record with a NULL condition value, because NULL equals nothing in the table's comparison while groupKey would merge it with something. Those records get no Place, so number() returns false for them and the store numbers them, which keeps the header contract. A NULL in the numbered column inside a group read is different. It would enter the max as some value the store would not use, so I return false and leave the whole column to the store.

Places are now set only for batch ids. I map each kept batch row's table row number to its upper-cased sysId, then match group members by row. Group members that are not in the batch are read but get no Place. Because I already hold each member's row, I keep a rows vector in Group and add IncNumbering::row(). The caller can then write through a new updateNumberingAt by row instead of looking the record up again by sysId. ZeroFillValues follows the same pattern: it loads only the batch's ids, stores an Entry holding row and value, and exposes row(). Every caller of both load functions has to pass the batch ids and probably switch to the row-based update. That still needs a look.

The header note for load and for value() need rewording. The include of veskarchiveleveldata.h can go, since the records type is now NumberingRow, which is probably reachable through the store header.

Tests should cover several cases. A batch spread over several groups in a large level must get the numbers the store statement gives. A batch record in the collection zone or a removed one must get number() false and row() 0. A NULL condition value must be left to the store. A NULL number inside a group must make load return false. Group members ordered after the last batch record must not affect the results. A batch with two records in one group must share a single group read.